The four colour wells and the chosen picture are forgotten when the program closes. An operator has to pick the dark, light, background and line colours and the picture again on every start. They should be remembered between runs, and anything given on the command line should still override them.

Right now the picked colours sit in pickedDarkColor, pickedLightColor, pickedBackgroundColor and pickedLineColor. They change only through pickWellColor, which runs the chooser, calls the apply member and repaints the well's style sheet. The picture path is set only inside on_pushButton_filepath_clicked, and that handler also pops a warning. Something that restores the saved state at startup needs a plain way to read and write these values without dialogs. So I'm adding a getter and setter keyed by an enum for the four wells, and splitting the picture handling so that setPicturePath returns the problem text. The click handler alone shows the message box.

The colour setter only updates the stored colour and the well. It doesn't call the apply member, because a remembered colour should not switch the pattern. It reaches the window with the next command that uses it. If the colour already equals the stored one, I return early, so the form's own style sheet stays in place. main creates the profile before the command line is applied, so the command line wins. A test should check that setting a well updates the getter and the button, that an unchanged colour leaves the style sheet alone, and that a bad picture path returns a non-empty problem without opening a dialog. The profile class still needs writing.